The router works out which browser route was asked for (the status page, one of its files, or a file in the web folder), then passes the whole path to one page handler that has to sort it out again. Each route should get its own handler that receives only its part of the path, so the decision is made once.

Today `Handle` folds three conditions into one branch: the bare root, a two-segment `page/…`, and `web/…` when `web_.configured()`. All three call `Page(p)` with the full segment list, so `Page` must redo the same matching, and the two copies can drift apart. I split it in two. `StatusPage` takes a file name, with "" for the root page and `p[1]` for `/page/<name>`. `WebFolderFile` takes the segments below `web`. For a bare `/web` that list is empty, and what the folder returns then still needs a look.

In web_routes.cpp, `MediaTypeOf` can use the shared `EqualsIgnoringCase` on the name's tail in place of the local `EndsWithIgnoringCase`, which lets the `<algorithm>` and `<cctype>` includes go. I also note why the root is resolved on each request. Tests should check that `/`, `/page/x` and `/web/a/b` reach the right handler with the right arguments, that `web` is not matched when no folder is configured, and that upper-case extensions still get their media type.